The project round-trip check claims to load a saved project into a fresh job "as the project commands do", but it still parses and applies the file through its own steps. The window's load also runs a chip-size check against the buffer and does more work. The check should go through the same load the window uses, so its result and its load time reflect what users actually get.

Right now ProjectRoundTrip reads the file and calls ParseProjectFile. On an Ok status it copies the chip fields with ApplyProjectChipBeforeName and ApplyProjectChipAfterName, then writes the image with StoreProjectImage. The window's LoadProject does more than this: it checks the catalogue chip size against kDataBufferSize, resets ChipSelected and DataLoaded, and runs the chip change in between. So the timing and the resulting job state here can drift from the real command. Both apply helpers are also leaving ProjectFile.h, because the load is moving into a shared ProjectLoad unit that the window now calls too.

I'll switch to ParseProjectForLoad, so the buffer check is the same one the window gets. On Ok I'll call ApplyProject with the job, the parsed project, the file and a view. This tool has no window, so a small NoWindow implementing IProjectLoadView with empty ShowProjectChip and ShowProjectControls is enough. The load-time measurement then covers the whole shared path. A status that the new parse turns away, such as RangeOutsideBuffer, skips the apply as any non-Ok status already does. The tests use the same no-op view pattern. The widening test pins a family whose range the load keeps as stored, which suggests ApplyProject may adjust ranges for other chip classes. It is worth checking that this round trip's image still comes back whole.